The settings-file routines (General.ch, fonts.ch, LineData.dt, Justify.dt, SetWindow) each take the whole Program. They reach into it for the drive layer, the data root and the settings values, and the SetWindow reader also drives the editor windows. As a result, the foundation layer depends on the full program object. The tests must build one and stub screen callbacks just to check file bytes. These routines should depend only on where the files live and on the in-memory settings data. Pushing the settings onto the editor windows belongs to start-up, not to the file reader.

Today every reader and writer in the settings-file module takes a Program&. `FilePath` builds the path from `program.DataRoot`. `ReadFile` and `WriteFile` pull `program.platform.drives` out to call `ReadLineFile` and `WriteLineFile`. `ReadOrRestore` passes the program through so it can read, rewrite the default file and read again. The values themselves are parsed into or formatted from the program, through helpers such as `ParseGeneralSettings` and `GeneralSettingsLines`. The module's header includes foundation/Program.h. So something that is really "lines in a folder on a drive, mapped to settings data" is tied to the whole running program, screens included.

That tie shows up in the settings tests. To check that `ReadEditorWindowSettings` writes a byte-exact default SetWindow, the test has to hook `tp.screens.editor.on.ApplyWindowSettings` and count that it fired once. File I/O and window behaviour are tested together, because the reader both parses and applies. That is the coupling I want gone.

I am changing each entry point to take what it actually uses: `const Drives&`, the data-root string, and `ProgramData&` for readers or `const ProgramData&` for writers. I am not passing the Program and just narrowing internally, because then the dependency would stay in the signature and the header would still need Program.h. I also considered a small struct that bundles drives and root. Two explicit parameters are simpler and match what `ReadLineFile` and `WriteLineFile` already take. The header can then include foundation/ProgramData.h and forward-declare `Drives`. The internal helpers, `FilePath`, `ReadFile`, `WriteFile` and `ReadOrRestore`, follow the same shape. `ReadOrRestore`'s read/write-default/re-read/`useDefaults` sequence stays as it is, with only its parameters changing. The helpers that take Program today need a look, so that they work on ProgramData.

Because the readers now see only ProgramData, `ReadEditorWindowSettings` can no longer call the editor's `ApplyWindowSettings`. That step has to move to the caller, which is the start-up path. Start-up probably also moves out of foundation into the service layer, since it orchestrates screens. The header comment that says the SetWindow reader puts the settings onto the editor windows then needs a look, so it doesn't promise what the function no longer does. Every existing caller also needs updating, including start-up and anything that saves settings from dialogs. Where they hold a Program, they pass `program.platform.drives`, `program.DataRoot` and the program itself as its data. That assumes Program is-a or exposes ProgramData, which I should confirm.

Some edge cases must not move. A short General.ch still fails and keeps what was read. A garbage General.ch or a missing fonts.ch still fails. LineData.dt and Justify.dt still fall back to their defaults, even when the path is a directory that can be neither read nor written. The "program paths come from memory" behaviour of `WriteDefaultGeneralSettings` depends on the data passed, so passing the program as data keeps it.

For tests, the settings test file changes only its call sites, and the window-apply counter leaves it entirely. Its byte-for-byte default files, round-trip values, bad-value failures and fallback cases should all stay green unchanged. The start-up test gains the counter instead. After a first run writes the five missing files, `ApplyWindowSettings` must have fired exactly once. Its include switches to the new Startup.h location, and its direct `WriteGeneralSettings` call uses the new arguments.